Reloading an RSS feed whose element or attribute names change on every load makes the shared XML name table grow for as long as the program runs. Parsing a feed should leave no names behind once the load finishes, so long-lived feed polling does not slowly leak memory.

Right now TpkRSSFeed::Parse builds its document with CreateXmlDocument("", "1.0", "iso-8859-1") and no name table. The document then probably falls back to the shared default table, the one XmlDefaultNameTable returns. That table interns every element and attribute name it sees and never drops any. A feed that makes up fresh names on each reload therefore adds entries with every poll. The fix is to hand the document its own TXmlNameTable, wrapped in XmlPtr, so that it is freed along with the document when Parse returns. I plan 256 buckets, which should be ample for one feed. Clearing or pruning the shared table is not an option, because other documents in the program depend on it.

Before relying on this, I still need to check that nothing taken out of the parse keeps a name pointer into the per-document table after the document is gone. The test should run many loads, each using new element and attribute names. After every load it should check that the items still parse, for example that the item count is 20. At the end it should assert that XmlDefaultNameTable()->Count() is the same as it was before the loop.